In the Vorn4 tracker song, the closing theme plays sections 8 and 9 with the same lead voice, so the reprise sounds flat. The first pass should open on the vibraphone an octave up, and the second pass should answer on the flute, so the ending has some call-and-response color.

In makeVorn4, the end section sets its melody, a crash and leadVolume of 34, and calls song.section(64, end, 0) for section 8. It then clears crash and calls song.section(64, end, 4) for section 9. The lead instrument and octave are whatever end already carries, so both passes share one timbre and register. Since end is one struct that gets mutated between calls, I can set leadInstrument to I_BELL and leadOctave to 5 before section 8. Then I reset them to I_LEAD and octave 4 before section 9. That is the same mutate-then-call pattern the crash flag already uses, so I don't need a second section object.

I'm assuming I_LEAD at octave 4 is what end held before. That needs checking where end is built, so that section 9 and the later sections keep their current sound. The reset matters because end keeps being reused after section 9 with a new melody and hat pattern. If the bell setting leaked through, every later section would change too. I'll move the section-number comments onto the new lines. A test could render the module and check which instrument and octave the lead uses in sections 8 and 9, and that the sections after them still use I_LEAD at octave 4.